While a message box or the system's move loop runs its own nested loop inside a window call, the launcher stops handling events and stops rendering. Frames should keep coming on the 60 Hz grid, and events from inside those loops should still be handled, so the window does not freeze.

Right now this header declares frame_period and next_frame_deadline next to build_app_state. The frame deadline is a local in run_window, and wants_frame is an anonymous helper in the window source. So only the outer loop in run_window can pace frames. A nested loop, such as a message box's modal loop or a wait_event call inside a window call, sends its events to window_proc through the window's handler. From there, nothing can tell whether a frame is due.

I'm moving the frame pacing next to WindowContext. The deadline becomes a field on the context, and wants_frame, next_frame_deadline and a present-when-due helper are declared in that header. Then window_proc's callers and the main loop share one deadline. That means this header no longer needs the chrono include or those declarations. I considered keeping them here and passing the deadline around, but that would pull the app-state header into the window code. The context is already the thing shared across nested calls, so the deadline belongs on it.

Some edge cases follow from this. The state must never be lent across a call that may run a nested loop. Re-entrant run_window_actions calls leave the queue to the call that is already running. A window that wants no frames should have its next frame due at once. Tests should check that next_frame_deadline steps one period past the old deadline, and that it restarts from now when the deadline is already past.